When someone opens, closes or switches the comment or match area under a sentence in the sentence table, the table and its row bookkeeping can disagree about where each sentence sits. The flags change in different orders on different paths, and the row count is recomputed from them on every call. The result is wrong cells, comments or matches read from the wrong index, an edit saved to the wrong sentence, or a button acting on the wrong sentence. Every transition, whatever order it happens in, should keep the view and the row mapping consistent.

Today the row model answers `numberOfRows` and `mapRow` straight from the flags: `editingRow`, `isEditing`, `isAddingComment`, `isFirstComment`, `isTranslating` and `translateRowCount`. It also keeps a side value, `lastCommentRowCount`, which `commentRowCount()` overwrites. The controller removes rows with counts it reads from those flags. For example, `onDeleteCommentRowMethodWithRow` removes `lastCommentRowCount()` rows at `sentence + 1`. Switching from comments to matches calls the delete handler only when a count is positive, then inserts. The header comment already admits the problem: only insertion or removal should move the count on screen. But any code that flips a flag between a begin and an end of the model instantly changes what `mapRow` returns. The Qt model then sees a row count it never announced.

The real cause is that the rows come from the wanted state rather than from the state last put on screen. The fix is to give the row model a shown area: sentence, kind, row count and whether it has an input row. `numberOfRows` and `mapRow` read only that. A `showArea()` call takes a snapshot of the flags, and a `hideArea()` call drops the snapshot. The Qt model's `reset` and `insert` call `showArea()` between begin and end, so the snapshot moves exactly when the view is told. Removal goes through one controller `hideArea(changeState)`. It takes the count and first row from the shown area, not from the flags or the caller's sentence argument, and runs the state change plus `m_rows.hideArea()` inside the removal. Because of that, the delete handlers no longer need their sentence parameter, and `reset` no longer needs a change callback. I rule out patching each path to keep the flags in the right order, because the flags already change in too many orders.

Everything that asked "where is the open area" has to move to the snapshot. That covers `makeCell`'s chosen look, the record a new comment row fills from, `userIsTyping`'s input-row lookup, and comment and match indices. Those indices should come from `mapRow` and check the kind, rather than doing arithmetic like `row - e - 2`. `onSentenceEditCellViewButtonActionWith` and the save in `onFinishedTextViewEditWith` should use `cell->cellTag()`, the cell's own sentence, instead of mapping a row back. With that, `sentenceIndexForSavedRow` and `sentenceIndexForButtonRow` can go. `anotherSentence` becomes "no area shown, or a different one".

There are some edge cases. When there is no model or the area's count is zero, `hideArea` must still apply the state change and clear the snapshot. `showArea` must refuse a sentence outside `sentenceCount()`. `addCommentRowViewWith` needs two changes: it should bail out when no comment area is shown, and it should re-aim `editingRow` at the shown sentence before inserting at `areaFirstRow()`. When the area switches between comments and matches, the old area has to come off completely before the new insert. That means clearing the other side's flags inside the hide, including `isFirstComment`, which the runLater reset in `viewDidLoad` also forgot.

Once the shown area carries the input flag, `commentRowCount()` can simply compute from the flags without storing anything. `lastCommentRowCount` stays only as whatever the header now means by it, and that still needs a check. The test helper that builds models from a state string has to call `showArea()` so that the mapping tests still see rows.

Tests should pin down `mapRow` and `numberOfRows` for each area kind, with and without an input row. On a real shown table, with sentences that have zero, one and two comments plus matches, tests should open comments, switch to matches, start typing in another sentence, add and delete comments, and pick a match. After each step, every visible cell should belong to the sentence its row maps to, and a saved edit should land on the tapped sentence.